The main window has grown into one class that does everything, and the thumbnail tests depend on that. They call thumbnail-making methods on the window directly, inject the camera through the window, and read the Thumbs list and panel tabs through window accessors. As the window is split into smaller parts, those entry points are going away. The thumbnail tests should keep checking the same behaviour: one stored record per address, the camera running only while its picture is taken, and the page-picture fallback when no camera exists. They should do this by pressing the Thumb button and its menu entry, as a user does.

Right now the thumbs tests build a `MainWindow` and call `setCamera` on it to install a `FakeCapture`. They drive the feature with `w->makeThumbnail()` and `w->makeCameraThumbnail()`, then check results through `w->thumbsList()` and `w->panelTabs()`. Each of these is a method on the window itself. The window is being broken into pieces. The panel tabs become their own widget, reached through `panels()`. Thumbnail making moves into a `quick::ui::ThumbnailMaker`. `StartContext` now lives in `orvane::app`, not `app::ui`. The other test files that are changing alongside this one already follow that shape: they use `panels().thumbs()`, `panels().history()`, `status()` and `navigation()`, and they drop `setWindows`. This file has to match or it will not compile.

For the actions, I will stop calling a method on the window and press the real control. The plain thumbnail becomes a click on the control whose accessible name is "Thumb", through `test::click` from UiSupport. The camera thumbnail is an entry on that button's menu. I look the button up with `findByAccessibleName`, cast it to `QToolButton`, and trigger the first action of its `menu()`. The window could have kept forwarding methods so the tests stay as they are. But that would keep the window as the hub this split is meant to remove. Going through the button also checks that the button and menu are wired, which the direct calls never did.

The camera is harder, because there is no user-level way to inject it. I use `findChild<quick::ui::ThumbnailMaker*>()` on the window and call `setCamera` there, before `show()`, the same point where it was set before. This assumes the window owns exactly one such object, which I expect to hold. If there were none, the test would dereference null, so a failure would at least be loud.

The assertions keep their meaning and change only how they reach things. The Thumbs count and item text come from `w->panels().thumbs()`, which is now a reference. The check that the Thumbs panel is brought to the front compares `panels().currentWidget()` with `&panels().thumbs()`. The item text is still the page address, then " - ", then the address. After a restart the list still holds one entry, because the same address makes only one stored record.

Some edge cases need to stay covered. Clicking Thumb with no tab open must do nothing and raise no warning, and it now goes through the real button, which I expect is still enabled at that point. The plain thumbnail must never start the camera, so `cameraRunning` stays false after `thumb`. The camera path must still give the single " Click OK to Continue." warning and leave the camera stopped afterwards. When no camera is present, the window title must read "Video capture devices not available.". The menu is reached by index 0, which ties the test to the camera entry being first. The comment next to the helper does not note that.

I need to add includes for `PanelTabs`, `ThumbnailMaker`, UiSupport, `QMenu` and `QToolButton`, plus a `using` for `orvane::app::StartContext`. The two small static helpers, `thumb` and `thumbFromCamera`, keep each test body short. The stored-record and picture-colour checks stay as they are.